The table of obstacle-free reference distances is built eagerly in the run setup whenever settling applies, there is no mask and there is at least one point. Building it belongs with the per-point work that uses it. It should be built lazily, only once, the first time a point actually needs it, and never when no point reads it.

Today the run setup calls freeDistances_.Build with the state's W, H and Z when settle_ is true, hasMask is false and n_ is above zero, and only then does it loop over RunPoint. Inside RunPoint, fromTable is computed from the same settle_ and !hasMask condition, and referenceAt reads freeDistances_.At whenever fromTable holds. So the build happens in one place and the use happens in another, and both depend on matching conditions. I'd rather tie the build to the use. In RunPoint, when fromTable is true and a new member flag hasFreeDistances_ is still false, I build the table and set the flag. The table is then built at most once, at the first point that reads it. The n_ > 0 check goes away because RunPoint is never called when there are no points.

The flag starts false and is never reset here. If this object can run a second phase with different dimensions, that would leave a stale table, and I still need to check how it is reused. A test should confirm that reference distances from the table match those before, and that the table is never built when a mask exists.